The "Misty" reverb's rest does not keep its promise. After a rest it drops whatever its delay rings and filters still hold, and the next sound can then differ from that of a reverb that never rested by far more than -140 dB. A small remainder left from the tail is enough to cause this. A rested reverb should wake sounding like one that kept running, within -140 dB, just as resting voices do. That way resting stays inaudible, and the plugin-level rest test can cover the reverb with its mix turned up.

Today RunBlock rests once a block's input passes reso::IsSilent and the output has stayed below -140 dB for mMemoryFrames. It then calls clearSound on whatever is left. That matches a network that dropped the same remainder at the same block, but not one that kept it. The network runs in single precision, and its output high-pass and loop low shelves are direct-form-I sections with poles close to z = 1. They raise their own rounding noise to about 80 dB below the signal. If the dropped remainder changes even one rounding of the next sound, the two networks part by that noise, which is far above -140 dB. So -140 dB is nowhere near small enough. The remainder has to be small enough that no rounding of the following sound can change.

I'll add kRemainderLevel at 1e-24. That is well below where dropping stops mattering, and it leaves a margin for quiet sound, whose roundings are finer. The output test then uses this level instead of the default, and the input test becomes reso::IsZero, because any input, however quiet, has the same effect on the roundings. The output being low does not prove the rings are low. So once the output has stayed quiet for the network's memory, I read through the ring slots and filter states with a scan on the algorithm, holdsOnlyBelow, which still has to be written. If that scan fails, mQuietFrames restarts at 0, so the scan is not repeated every block. Flushing to zero leaves a tail circling near 1e-36, so the rings never empty by themselves, and 1e-24 sits above that floor. Scanning a cleared network is wasted work, so an mHoldsSilence flag is set in Init and Clear and dropped on the first block with nonzero input.

The tests should change too. In the reverb test, the second burst should arrive on the first block of the rest. The woken output should then match, bit for bit, a network that dropped at that block, and stay within -140 dB of one that kept its remainder. The 44.1 kHz case needs a much longer wait. The plugin test should run the tail until the reverb rests and compare against a run where resting is not allowed.